The scene tests around the game form carry more scaffolding than they need. To stand in for the toolbar and the undo button, they define their own do-nothing control class that overrides paint and every stylus handler. Many checks also sit as runs of separate assertions on one object. The result is harder to read and to maintain than the behaviour it tests. I want the same behaviour pinned down in fewer, clearer lines, using widgets the GUI library already provides. Failure messages should still say which value was wrong, and no tested rule should change.

At present the fixture file declares `Strip`, a `gui::Control` subclass that is 240 wide with a chosen height. Its `Paint` and its stylus handlers are empty overrides. The toolbar test and the control-time test build one on the stack with `&form` as the parent, so that `GameScene` finds a control named "iToolBar" or "undo" and can read its height or its `enabled` flag. Nothing in it is specific to the game. All it has to do is exist on the form with a name, a width, a height and an enabled flag, and a plain `gui::Label` does all of that already.

I will replace the struct with a small fixture member that creates a `gui::Label` under `form`. It sets the width to 240, sets the height it is given, and returns the label in a `std::unique_ptr`. The tests then write `toolbar->height` and `undo->enabled` where they used to write member access on a local object. I return an owning pointer rather than a reference into some fixture container because the object must stay alive for the whole test and go away at its end, exactly as the stack object did. Before I trust that, I still need to check that a destroyed control detaches itself from its parent form, the same as it did for the local `Strip`. The other choice is to keep a subclass but shrink it. That would still leave a test-only type whose only job is to be constructible, while the label is already concrete.

The assertion runs will be folded together. Where several integer or size values belong together, as in blob count, mode and goo limit after `StartGame`, I compare one `std::tuple` against another. That keeps gtest printing both tuples on a failure, so I can still see which member differs. The comparison goes across element types, for example a size against `4u`, and that works through tuple's mixed-type equality. Where one member is a string or a float, I use `EXPECT_TRUE` with `&&` and accept a less detailed message. For `dropX == 10.0f` that means exact equality in place of `EXPECT_FLOAT_EQ`. This is probably fine because the value comes from whole-pixel key moves, but it is worth confirming that no zoom factor sneaks in.

`gooAtCentre` can drop the explicit `.x = 0`. That relies on the goo argument's `x` defaulting to zero under designated initialisation, and I should check the struct's member initialisers to be sure. In the decoration test, the check on the first blob's position and colour is not what the test is named for, which is the identifiers and the links. I will drop it there. I should still look at whether that `y`-upwards conversion is asserted somewhere else before I let it go.

The same tidying runs through the neighbouring scene test files. The view test takes its config from a shared `testing::smallConfig` and builds its palette and look with designated initialisers. The rules test folds its relay assertions into one tuple. The render-checksum test moves its world setup into a small struct. This file should read the same way as those.

Nothing under test changes, so every existing case has to pass exactly as before. The toolbar test is where the setup matters most. The label must be found by the name "iToolBar", and changing its height between calls must still decide whether a tap at (120, 210) picks up a goo and whether a release at (120, 150) drops it. The control-time test must still see `undo->enabled` go false once the control time starts running.